Little-endian reads are handled differently in each place that parses RIFF or AVI data. This file has its own private 32-bit helper and does 16-bit reads by hand. A decompressor source file has another 32-bit helper under a different name, and a test file has a third. The project already keeps one shared set of big-endian accessors. Little-endian reads should come from that same shared set, so RIFF parsing has one tested definition and is not re-implemented, with small differences in casting, in every file. Parsing behaviour must not change.

ReadAviHeader walks the RIFF header. It checks the fixed magic words at the start and reads the avih size at offset 28. It then loops over the stream LIST chunks and reads each strl sub-chunk's length. For audio it takes the first two bytes of the strf data as the format tag. All 32-bit little-endian reads go through a constexpr LE32 in this file's anonymous namespace, and the 16-bit tag is built inline as data[0] | data[1] << 8. The video codec already comes from the shared ReadBE32, so half of the byte-order code here is shared and half is local.

The need is duplication, not a bug. LE32 here, LittleEndian32 in the bitmap-header parser, and another LE32 in a test all compute the same thing. Each has its own mix of casts, which makes the shift of p[3] into the top byte easy to get subtly wrong. I'll add ReadLE16 and ReadLE32 next to WriteBE32 in the shared bytes header, under a little-endian heading. ReadLE32 widens each shifted byte to uint32_t before shifting, so no shift of a promoted int reaches the sign bit. Then I delete the local helpers and call the shared ones. I considered just moving this file's LE32 into the header, but its name doesn't match the ReadBE family, and the new versions are cleaner to read.

Behaviour must stay identical. The avihSize bounds (at least 28, at most kMaxListBytes), the list size check (at least 4), and the chunk length check against body.size() - c - 8 all stay as they are. Only the function that produces the value changes. The audio tag keeps its low-byte-first order. The other users, ParseBitmapHeader with its width, height, planes, bitCount and imageSize, and the test's WalkedMp3 walker, switch over at the same time. That way no file keeps a private copy. I also need to confirm this file already includes the bytes header, which it probably does since it uses ReadBE32.

For tests, the shared helpers should be pinned on bytes with the high bit set. An input of 0x01 0x02 0x03 0x80 must give 0x80030201, and 0xFF 0xFF must give 0xFFFF for ReadLE16. The existing AVI tests should still report the same codec and audio tag after the switch.